A damaged or hostile file can claim a matrix with a huge number of values. Today only the feature count is capped, so a big enough features-by-objects product still tries to take memory. Such oversized matrices should be refused up front as a storage failure, with the matrix left unchanged.

Right now `ResizeTable` rejects negative counts and more than `MaxFeatures` features, and nothing else. A request like 2^20 features by 2^30 objects is refused only because the allocation itself fails. Whether a large but not absurd product, just over 2^32 values, fails or quietly takes a huge block depends on the machine. I want a fixed ceiling on the total number of values that raises the same "not enough memory" error before any storage is touched. Leaning on allocation failure alone is not predictable. A fixed ceiling also matches the reason `MaxFeatures` exists: a damaged count in a file should not be able to claim the whole memory.

The product has to be computed in 64-bit unsigned arithmetic, because int32 times int32 can overflow. The comparison is strictly greater than, so exactly 2^32 values stays allowed. The header comments for `SetNFeats`, `Resize` and the class need to mention the new limit. `SetNObjs` probably reaches the same check, but I should confirm that.

The tests should pin down three things. First, 65536 by 65537 is refused, since it is just beyond the ceiling. Second, the earlier 2^50 case is still refused, now by the cap. Third, the matrix keeps its 2 features, 4 objects and values after each refusal.